When the product window opens on the sample panel (panel 3) and the service host does not answer, the web view sits on a page that never arrives, and nothing can be done from it. The window should first check, briefly and without freezing the interface, whether the host answers. If it does, show the sample page as now. If it does not, show our own page on panel 3 saying the connection failed and where, with a retry button. A window that opened on panel 3 should then move to the first local panel, so the user starts somewhere useful.

Right now setPanel navigates m_serviceView straight to ServicePageUrl with the sample path every time the service panel is chosen. If the host is down, the view just loads and never finishes. The constructor falls back to kServicePanel when the requested panel is out of range, so a default window lands on that dead page. I want a quick, bounded probe to run on a worker through QtConcurrent, using online::ProbeHost against ServiceHomeUrl. A QFutureWatcher<online::HostReach> will report the result back on the GUI thread. The probe gets a shared atomic stop flag so the destructor and reject() can cancel it and not sit waiting.

showServicePage turns the busy indicator on and starts a probe. If a probe is already running it starts nothing new, because that probe's answer also covers this showing. probeFinished sets the busy state back to whatever the view reports. It then does nothing more if the probe was cancelled or the user has left the panel. If the host answers, it navigates. If not, it calls showUnreachable with the sample URL. The switch to panel 0 happens only when this is the window's first probe from opening on the sample panel. Leaving for a local panel clears that flag, so a panel the user picked is never changed. Going to a local panel also turns the busy indicator off explicitly, since stop() alone may leave it running. ServiceView's retryRequested calls showServicePage again, but only while the service panel is current.

A test should stop the server and open a default window. It should check that the window turns to panel 0 with its listing and no busy animation. Next it clicks back to the sample tab and checks that the panel stays put, the unreachable text names the host, the retry button is visible, and the sample was never requested. Last it restarts the server, clicks retry, and expects the sample page to load. The screenshot tool also needs to wait until isProbingHost is false before grabbing the image.